The test origin server can hold a response partway through, but it cannot hold it before the first byte. When the split point is zero, it sends everything at once. We need it to also simulate an origin that accepts the request and then stays silent before answering.

In Origen::Servir, the send loop sends up to `antes` bytes. It only waits after a send, and only when `enviado == antes` at that point. Because `enviado` starts at 0 and a successful send always makes it larger, an `antes` of 0 never matches, so the pause is skipped. I move the wait so it runs at the top of each iteration, before the send. The same condition `enviado == antes` then matches on the first pass when `antes` is 0. For a nonzero `antes`, the pause still falls between the first part and the rest. The `fin` flag still ends the wait early.

One edge case changes. If `antes` equals `respuesta.size()`, the old code paused after the last byte and before `close`. Now the loop ends before reaching the wait, so there is no pause. I should check whether any caller relies on that. Tests should cover three things. With `antes` 0, no bytes arrive for about `pausaMs`. With a mid-response split, the pause still happens at that byte offset. Setting `fin` cuts either wait short.